The engine option parser packs everything into one long loop: reading an option's value (either after '=' or from the next argument) and checking which options may not be combined all sit inline beside the argument dispatch. That makes the parser hard to follow and hard to extend when more options arrive. I want those two concerns pulled out into small, self-contained pieces. The command line must behave exactly as it does today: the same options are accepted, the same errors are raised, with the same wording and in the same order of precedence.

Right now `ParseEngineOptions` fetches a value inline. If `name` is shorter than `arg`, it takes everything after `name` plus one character, the '='. Otherwise, if another argument follows, it takes `argv[++i]`. Failing both, it fails with "<name> needs a value". After the loop come two inline checks. The first rejects a strong-only option, recorded in `needs_strong` as the first one given, when `--strong` is absent. The second rejects `--shot-time` together with `--samples`. None of this is wrong. It simply makes the function long and mixes low-level argv handling with policy.

I'll move the value lookup into `TakeValue`, which returns `std::optional<std::string_view>` and takes `i` by reference so it can still step past a consumed argument. An optional, rather than an empty view for "missing", matters here. `--seed=` yields an empty but present value that must still reach `SetOption` as it does now, while a trailing `--seed` has no value at all. Those two cases must stay distinct. The combination checks go into `CombinationError`, which returns a message, or "" when the combination is fine. That mirrors how `SetOption` already reports errors, and it lets the helper avoid depending on the local `fail`. It checks `needs_strong` before the shot-time/samples conflict, as the inline code does, so precedence is unchanged when both apply. The only other edit is adding `<optional>`. `std::string` is already used in this file, so its header is probably already included, though that is worth confirming.

Tests should pin down several things. `--threads=4` and `--threads 4` must parse the same. A trailing value option with nothing after it must still produce "needs a value". `--seed=` must reach `SetOption` with an empty value. A strong-only option without `--strong` must report the first such option. `--strong --shot-time … --samples …` must give the exclusion message. When both errors apply, the `--strong` error must win.